The InStep playback tests need to keep working now that the playback core judges how old incoming messages are. Tests should see messages handled as soon as they arrive by default, while any test can still give its own age. Rebuilding the core inside one test should also work without the old instance interfering.

The fixture's make_playback builds an InStepPlayback from globals_, link_, the queue's poster, a set of recording hooks, and options whose clock is pinned to now_. The core is probably about to take a message_age option that reports how long ago a MessageArrival happened. Without a test-controlled value, results could depend on real timing. So when a test leaves message_age empty, I fill in one that always returns zero nanoseconds, meaning "handled on arrival". A test that sets its own message_age keeps it, which lets age-specific tests set staleness directly. I chose this over changing every call site because most tests do not care about age.

Separately, make_playback can be called twice in one test. Today the new core is built while the old one still holds its hooks on the link. I reset playback_ first so the old core gives the link its hooks back before the new one claims them. Tests should cover the zero-age default and that a custom message_age is not overwritten.